In the About view, the info text and the warning text are sized unevenly. Info gets a larger share of the space and the warning a smaller one, so the layout looks lopsided. Both panes should share the available height equally so the warning text is as easy to read as the info text.

AboutView puts two read-only text panes into body() with stretch factors. The infoText pane uses 3 and the warningText pane uses 2, so any extra vertical space is split three to two. The warning is built with a cursor and mixed formats, and it gets less room than it needs relative to the info pane, so the split looks unbalanced. The simplest fix is to give both panes the same stretch factor. I'll set each to 1, so spare height divides evenly. I considered adjusting the stretches to some other ratio or fixing the heights. Equal stretch is the least fragile option and still adapts when the dialog resizes.

Stretch only distributes extra space, so each pane's minimum and size hints still apply. The link below them is added without a stretch factor and is unaffected. Other tools views are being polished at the same time: the link label is restyled, the options combo boxes get a minimum contents length, and the table columns get set initial widths. None of that needs anything from this file. A layout test could check that the two widgets' stretch values in body() are equal.